Plain-text import decodes external bytes with its own logic: marked (BOM-style) detection, then UTF-8, then a fallback to code page 936. Other places that read outside text probably need the same rules. Plain-text reading should use one shared decoding policy so that every entry point handles foreign files the same way.

Today ReadPlainText first tries DecodeMarkedText from text_file_bytes.h. If that fails, it runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it throws that result away and decodes the whole buffer again with CodePageDecoder as code page 936. This sequence is a policy for text that comes from outside the program. Keeping it private to the RTF/plain-text reader means any other consumer either copies it or drifts from it.

I will move the policy behind a platform-level function, platform::DecodeOutsideText, and make ReadPlainText a thin wrapper that passes its result to RichTextOfPlainText. The include of text_file_bytes.h goes away here. code_pages.h stays, probably because the RTF path still uses it. The new function has to keep the same order: marked text first, then strict UTF-8, then 936. Tests should pin that down, covering BOM-marked input, valid UTF-8, invalid UTF-8 that falls back to GBK, and empty input.